The shared helper header doesn't match the project's formatting style. Its `using rt::...` declarations aren't in alphabetical order, and `column_list` is a one-line definition longer than the column limit the rest of the code now follows. Bring it into line so formatter runs stay clean and diffs stay small.

The header pulls in four names from `rt` with a group of using-declarations listed as `truth`, `fstr`, `as_py`, `kw`. A formatter that sorts using-declarations wants them as `as_py`, `fstr`, `kw`, `truth`. `column_list` builds `str(list(table.columns))` in a single line that runs past the line width applied elsewhere. The sibling source files are being rewrapped to a narrower width in the same pass, with long `log_text`/`fstr` calls split across lines. That suggests a formatter configuration, and probably a column limit, now governs everything. I'm running that formatting over this file too.

This is purely cosmetic. `column_list` keeps the same body, returning the same string, and the using-declarations expose the same names. Reordering using-declarations doesn't change lookup, so no behaviour changes. Short helpers like `is_empty_text` still fit on one line and stay as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI should report no differences for this file.